The C++ extension sources do not follow the project's formatting style. Backslash continuations in multi-line macros such as FM_NOARG_METHOD and FM_DEF sit at ragged columns, and in other files some one-line function bodies, access specifiers and long calls do not match the formatter. The code should be reformatted to the formatter's output, with no change in behaviour, so that future diffs stay clean.

In this file, FM_NOARG_METHOD has its trailing backslashes at inconsistent columns. The no_args check line is the widest line, and the other lines are either padded short of it or pushed far past it, as on the impl call. FM_DEF's first line carries extra padding before its backslash. Those two macros are what stands out in this file. The companion files are getting the same treatment: one-line bodies are expanded, access specifiers are indented, and wrapped calls are rebalanced. This looks like a formatter pass over the whole tree and not a hand edit.

I'll only re-pad the continuation backslashes so they line up one space past the end of the widest line of each macro. The macro bodies stay exactly as they are, so the expansions of method_##pyname and the method table entries are unchanged. A careless edit here could drop a backslash or add trailing whitespace after one, which would break the macro. So the check is simply that everything still builds and the existing tests pass. No new test is needed, because behaviour does not change.